Under the View menu, the "Flame Frequency Replay File (.fsr)" command is greyed out, and its tooltip says "Not available yet". Operators therefore cannot open a saved flame frequency recording from the main window. The command should be enabled. Choosing it should let the operator pick an .fsr file, with the Documents folder as the starting place, and then open the playback window for that recording. Cancelling the file choice should open nothing.

Right now buildViewMenu adds the replay command through addCommand and hands it to widgets::setBuilt(..., false). That greys the command out and gives it a "Not available yet" tooltip, so the menu turns on setToolTipsVisible to make the tooltip show. The only reason for this was that no playback window existed. The playback dialog now exists in gui/analysis, so the command can be wired up the same way as the other commands. I'll connect the action's triggered signal to a lambda that calls FlameFrequencyPlaybackDialog::run, passing the user's Documents folder from QStandardPaths and the frame as parent. I'm leaving file picking, reading the file and reporting errors inside the dialog's run helper rather than putting that in the main frame, which keeps the frame a thin menu builder. Once the command is built, the CommandAvailability include and the menu's visible-tooltip flag are no longer needed.

The menu test needs updating as well. The notBuilt exception goes away, and with no document open only the document commands should be disabled, and no command should carry the "Not available yet" tooltip. A new test should write a small replay file and queue its path as the file-prompt answer. It should then trigger the action and check that exactly one FlameFrequencyPlaybackDialog opens and that its title comes from the file. It should also check that cancelling the file prompt opens no window.